The ZIP files page lists created archives in whatever order the register holds them. Users can't click a column header to sort, and the sort and column widths don't come back after a restart. The buttons under the list are laid out in one fixed row, which crowds or clips on a narrow window. "Explore" fails silently when the archive's folder can't be shown. The list should be sortable by any column, defaulting to newest date first, and should keep its sort and widths between sessions. The buttons should wrap, and a failed explore should tell the user.

Right now TZIPFilesPage hands its TZIPListModel straight to MakeListView. Every row lookup, GetSelectedZIPFile and ToggleSelectedChecked alike, passes the view's selected row directly to FModel->File or FModel->index. That works only because view rows and model rows are the same thing. Once sorting is on they stop being the same, so the model and view have to be decoupled before anything else changes.

I'll put a sort proxy between them. It will be a TZIPListSortModel owned by the page, with FModel as its source, and the view will see the proxy. I'm keeping the sorting out of TZIPListModel on purpose. That model wraps State.ZIPFiles, and the register order carries meaning for saving and for the listeners on that list. Reordering the underlying list just for display would churn saves and disturb the selection whenever another process's changes arrive. A proxy leaves the data alone and keeps ordering a purely view-level concern. Column-specific comparison, for example sorting the date column by actual time and not by text, probably belongs in the proxy's lessThan, so it gets its own header.

All row translation should go through one helper, FileAt(ViewRow). It bounds-checks against FSort->rowCount(), maps the proxy index back through mapToSource, and asks FModel for the file at that source row. GetSelectedZIPFile then becomes a call to FileAt on SelectedRow. ToggleSelectedChecked needs two things: FileAt to read the current check state, and setData on FSort at the view row, so the proxy forwards the change to the correct source row. A negative row from an empty selection has to return nullptr and not crash, and the bounds check handles that.

On the view I'll make headers clickable, show the sort indicator, and enable sorting. The default is zcDate descending so the newest archives come first. The main form will want to save and restore the layout, so the page exposes ColumnWidths, RestoreColumns, RestoreSort, SortColumn and SortAscending. Widths use the shared ColumnWidths and RestoreColumnWidths helpers, and the projects page gets the same pair of methods. RestoreSort has to guard against stale or bad settings: a column index below zero or at or above zcColumnCount falls back to zcDate. The saved order itself is a boolean, so it can't be out of range.

Two small consistency changes fit here as well. The button row switches from a QHBoxLayout with a trailing stretch to a TFlowLayout so the buttons wrap on narrow windows, which is the same change the projects page gets. ExploreZIPFile moves from calling TUiSeam::Current().ShowFile directly to ShowFileOrSay(this, Path), so a failure is reported to the user and not silently dropped. This matches the projects page's move to OpenFolderOrSay.

Tests should cover several things. The initial order should be by date, descending. After clicking a header and changing the order, the selected entry should still be the one that GetSelectedZIPFile returns. Toggling the check on a sorted row should change that entry in State.ZIPFiles and no other. RestoreSort with an out-of-range column should end up on the date column. Column widths should survive a save and restore. The date filter and external reloads should keep working through the proxy, and the count label presumably still reflects the model.